The show runs as one unbroken sequence. Once StartMusic is called the song is already playing. There is no way to get the device, assets and song ready, pause, and then start playback, or to rewind the show to a given order. Restarting or replaying from a known point needs setup kept apart from playback.

Today StartMusic loads the module into a local handle, starts BASS, registers the row sync, and calls BASS_MusicPlay straight away. RunShow bundles asset loading, music start, the parts and the final loop. RunDemo also builds the graphics system, display and renderer inline. Nothing can be prepared without the song rolling. So I'll keep the module handle at namespace scope and move the play call into a separate PlayMusic. StartShow does device setup, assets and music, and returns false when no renderer exists. PlayShow then plays the song and runs the parts. RestartShow stops BASS, so no row sync moves the position, resets the sequence, rebuilds the final scene and restores the drawing state. ResetSequence also reseeds rand so replays are repeatable.

The tests depend on this split. The lockstep test must call PlayMusic after StartMusic before it checks that the song is playing. The quit test replaces RunShow with LoadSharedAssets, StartMusic and PlayShow. It should still pin down that the parts after the quit draw nothing and that the music stops.